The JSON-to-YAML converter is moving to streaming: the source is to be decoded and parsed piece by piece, in constant memory. The UTF-8 check and the line/column counter still expect the whole text in one buffer. The check answers only "valid or not, and where it fails", so it cannot tell a real fault from a character split across two pieces. The counter walks a single string view up to an offset. Both need to work on text that arrives in pieces, with the same results as before: the same rejected sequences, and the same line and column for any byte.

Today `IsValidUtf8` walks a whole `string_view`. It skips plain ASCII eight bytes at a time and rejects the first faulty sequence by writing its start into `*bad_offset`. A lead byte whose sequence runs past the end, where `i + len > n`, counts as a fault just like a bad continuation byte. `PositionCounter` holds the whole text. `At(offset)` advances `done_` and peeks at `text_[done_ + 1]` to decide whether a CR ends a line on its own. Both designs need the full buffer, so neither fits a converter that only ever holds one piece.

For the check, I replace the yes/no answer with the length of the longest valid prefix, plus a `cut` flag. A streaming caller then keeps the bytes after the prefix and tries them again once more input arrives. This only works if "ran out of bytes" is separate from "wrong byte". So I check the continuation bytes one at a time, and give up with `cut` set only when I reach the end before finding a bad byte. A lead byte that can never start a sequence, or a bad second or later byte that arrives before the end, still returns `i` with `cut` false. The overlong and range limits on the second byte stay as they are. I could have kept the old signature and had callers guess from the offset whether the tail is incomplete. But that would repeat the lead-byte decoding at every call site. I also widen the ASCII fast path to sixteen bytes, ORing two eight-byte words. The slow path still handles any tail shorter than sixteen bytes.

For positions, the hard part is a CR at the end of a piece: whether it ends a line on its own depends on a byte we do not have yet. I keep a `pending_cr_` flag. `Feed` settles it when the next byte comes: it adds a line, and if that byte is LF it skips it as the second half of the pair. The CR itself takes no column, and continuation bytes still take none. `Here(next, has_next)` answers for the byte about to be read. With a pending CR, it stays on the current line if that byte is LF, and otherwise it moves to the next line at column 1, including at the end of the text. That matches what `At` gave for a lone CR, a CR LF pair, and a CR as the last byte.

`PositionOf` and `At` go away, so every caller has to change. That probably means the parser's error path and the repeated-key warnings, which now need to feed pieces and ask `Here` with the next byte. The header comments change to match.

Tests should pin down several things. Each three-byte lead cut after one or two bytes and each four-byte lead cut after one, two or three bytes should give `cut` true with the prefix ending at the lead. A bad continuation byte just before the end should give `cut` false. A non-ASCII byte inside either word of a sixteen-byte block should be caught. For positions, CR should be tested at a piece boundary, both followed by LF and by another character, along with a CR as the final byte and multibyte characters split across `Feed` calls. The results must match one-shot counting over the whole text.